The editor has no way to record keystrokes and play them back. A user who repeats the same edit many times has to retype it every time. I want to be able to start and stop recording, replay what was recorded into the current document, and save recorded keystrokes to a file and load them again later. The status bar should show while recording is on, and the menu commands should be enabled only when they make sense.

The main window header already declares the script-macro machinery: macroRunner_, the macro menus, CommandStopMacro. Nothing in it records raw keystrokes. RunCommand dispatches commands by name, so new entries can go there. In this header I want the window to own a single keyMacro_ member, a TKeyMacro, with a KeyMacro() accessor and a group of private handlers. Those handlers are record, play, save, open, BindKeyMacro, KeyMacroChanged and RefreshKeyMacroCommands, and they live in their own source file. The macro object has to outlive tab switches and must not belong to any one editor, so the window is the right owner.

The macro records into one control at a time. BindKeyMacro therefore has to run on every tab change. When a document closes, it has to clear the control if that document was bound, because a recording into it ends there. The editor widget offers key-downs, characters and input-method characters through a hook. For input-method characters each one is followed by its character message, and the macro records the first and skips the second. RefreshStatusBar passes whether recording is on to StatusPanelsFor. RefreshCommandStates calls RefreshKeyMacroCommands. Tests should pin down a few things: recording stops when its document closes, double-byte characters are stored as lead byte shifted left by 8 OR trail byte, and input-method characters are not recorded twice.